Child processes started by the server, ffmpeg's HLS runs above all, can outlive it. If the server is killed, even with SIGKILL, or stops on SIGTERM or SIGINT, the programs it started keep running, orphaned, holding files and CPU. Every child should die when whatever is waiting for it goes away. An orderly stop should kill and reap the children still running, and refuse to start new ones, before the process exits. A child should also start with every signal at its default, not only SIGPIPE, so inherited ignored signals do not leak into it.

Today run builds a posix_spawn setup. Standard input is /dev/null. Standard output and error go to pipes or to /dev/null. Everything from descriptor 3 up is closed, every signal is set to its default, and the mask is emptied. Then it calls posix_spawnp. That covers descriptors and signals, but nothing ties the child's life to ours. A killed server leaves its ffmpeg processes running, and an orderly stop has no list of running children to end.

The tie I want is PR_SET_PDEATHSIG with SIGKILL. It is the only thing that still works when the server is killed outright, because nothing of ours runs then. posix_spawn offers no way to call prctl in the child, so I have to write the fork/exec myself. I'll use vfork so that a large server is not copied, which means the child may only read prepared data and make system calls. The parent therefore fills a plain setup struct beforehand: parent pid, output descriptors, a report descriptor, file, argv and envp. The child routine takes it from there.

Sharing memory brings hazards. A signal handler of ours could run in the child on our memory, so the parent blocks every signal around vfork and restores the mask afterwards. The child first resets every signal to SIG_DFL, and clears its mask only just before execvpe. The death signal is per thread, so the child dies with the thread that spawned it. Since run both spawns and waits on the same thread, that is the waiting thread. There is also a race: the parent may die before prctl takes. So after prctl the child compares getppid with the recorded parent and gives up with ESRCH if they differ. Placing a descriptor that already sits at its target means clearing its close-on-exec flag rather than calling dup2. The closing from 3 up must spare the report pipe. I'll use close_range, and if that fails, fall back to a close loop bounded by RLIMIT_NOFILE.

posix_spawnp used to hand back the exec error directly, and I have to replace that. A close-on-exec report pipe does it: EOF means the exec took, and an int read from it is the child's errno. In that case I reap the child with waitpid and fail through start_error as before. A vfork failure becomes "fork/exec NAME: reason". The read loop retries on EINTR and EAGAIN and polls in between, since make_pipe may well give non-blocking ends.

For the orderly end I'll keep a registry that is never destroyed: a mutex, an ending flag, a map from pid to pidfd, an unreaped count and a condition variable. run refuses to start anything once ending is set, failing with the kEnding text. After the spawn it counts the child. If ending was set meanwhile it kills the child at once; otherwise it records it. On the way out the child leaves the map before it is reaped, so the pid cannot name another process by then. The count drops after the reap and waiters are woken at zero. end_children sets the flag, kills each child through its pidfd or with kill, and waits up to the limit. Elsewhere the app blocks SIGTERM and SIGINT before any thread exists and takes them on one sigwait thread that calls end_children. The header comment needs the new guarantees.

Tests should fork a waiter that runs a shell which records its pid and execs sleep. The waiter is then killed with SIGKILL and with SIGTERM, and the child must stop running, zombies counting as gone. A death test should check that end_children kills a streaming run, which then reports SIGKILL. It should return true, and a later run must fail with kEnding.